Random panel sounds for the wall, such as dora reveals, deal steps and tile arrivals, are picked and played by the same two lines copied in several places. Each copy must draw from the application random generator even when no sound list exists, or later wall draws would depend on sound availability. I want that rule kept in one place, with unchanged behaviour, and the bare angle value in dealing made readable.

Today `RevealDoraIndicator` and `DealStep` in `CWallView`, and `CWallTileSprite::OnMove`, each compute `first + rules::ApplicationRandom().Next() % n` and then play it only if `PanelSounds(*this)` returns a list. The ordering matters. The random draw happens before the availability check, so the shared generator advances the same way whether or not sound is available. Nothing states that, so a later edit that moves the draw inside the `if` would quietly change every subsequent draw from `ApplicationRandom`. I'll put this in a helper, `PlayRandomPanelSound(task, first, choices)`, declared next to `PanelSounds` with a comment that gives the reason. The body must still draw unconditionally and then play if a list exists.

The call sites keep their counts: 4 choices from `kFirstDoraSound` and 3 from `kFirstDealSound`. In `OnMove` the current early return when `soundOnArrival` is false means no draw happens in that case. The guarded call keeps that, and it must not turn into an unconditional draw. While in `DealStep` I'll replace `seat * 256` with `seat * kQuarterTurn`, which should be the same value, and sort the includes. A test should run a deal with and without a sound list and check that the random sequence afterwards is the same in both runs.